The calculation code tests analysis options against bare integers, such as MeanStressOption == 1 or SNDataSpecimen == 1. A reader cannot tell what those numbers mean without looking up the dialog's codes. The comparisons should say which choice they mean, while the stored integer codes stay exactly as they are.

CalcEffectiveStrengths returns early when MeanStressOption is 1, which means neglecting the mean stress. It picks the "MSE(+): " tag over "MSE(+)" when SNDataSpecimen is 1, the feature specimen. The meaning only lives in comments on the dialog's working copies. The options header is gaining named int16_t constants in small namespaces (mean_stress_option::kNeglect, sn_data_specimen::kFeature and others). The sibling files are switching their comparisons to those names, so this function should follow. I'm not making an enum class: the records keep the integer codes because the job file stores them, and a typed enum would force casts at every read and write. The values are unchanged, so behaviour stays identical.

NotchSensitivityMode == 2 is another bare comparison here. notch_sensitivity::kAccount would name it, but the field name differs from DlgNotchSensitivity, so I'm leaving it alone for now. A test should check two things. With option 1 the function returns with Kf equal to KtInput and no caption. With specimen 1 the tag is "MSE(+): ", and with specimen 2 it is "MSE(+)".